Several modules each carry their own private copy of the same "run a step, and if it throws, write the error to the error log under this module and procedure name, then report failure" wrapper. In the detail-table code it is a local `logged` helper, and near-identical versions exist in the save tables, the startup sequence and the pattern list. The copies already differ in small ways, and any fix to error logging has to be repeated in each one. The detail-table code should use one shared wrapper for error logging, and its log entries and success or failure results should stay as they are now.

In this file, an anonymous-namespace `logged(procedure, body)` takes a `std::function<void()>`. It runs the body and returns true. If the body throws a `std::exception`, it calls `SetErrLog(DescribeError(e), kForm, QString::fromLatin1(procedure))` and returns false. `kForm` is "frmDetail". Every database touch goes through it: `open` for recordsets, `LastUsedSheet`, `DeleteDetail`, `InsertDetail`, and the three transaction calls in `WriteDetail`. The helper has no detail-table logic in it. The only module-specific thing it does is put `kForm` into the log call. The save tables, the startup code and the pattern list have their own versions, which differ in the module string, in whether the body returns a bool, in whether it is a template, and, in the startup code's `retryOnce`, in trying a failed step once more and passing a second failure on to the caller. That duplication is the whole problem.

I am moving all of these onto the shared helpers from "ui/LoggedCall.h", `RunLogged` and, for the startup retries, `RetryOnce`, with the module passed explicitly. I considered keeping a thin local `logged` that forwards to it with `kForm` already filled in. That would touch fewer lines, but it would keep a per-file alias that readers have to look up. Passing `kForm` at each call site costs only one argument, and the log target is then visible where the call is made. The other modules are converted the same way, so every module's call sites read alike. I still need to confirm that the shared helper catches exactly `std::exception`, returns a bool with the same meaning, and builds the procedure string the way `fromLatin1` did. The names here are ASCII literals, so the text should come out identical. It also has to accept the bool-returning steps and `QString` procedure names the save tables use, but that affects that module, not this one.

Once the local helper is gone, this file no longer needs "foundation/ErrLog.h", "platform/gui/Handler.h" or `<functional>`. Handler.h was probably here only for `DescribeError`. I should check that nothing else in the file still uses `std::function` or anything from those headers, and that `std::optional` still comes in through another include.

The result in `WriteDetail` has to keep its exact control flow. `batch` is true only if `BeginTrans` succeeded. The commit is attempted only when `batch` is true. The rollback runs only when that commit reports failure. If `BeginTrans` fails, the delete and the insert still run outside a transaction, with neither commit nor rollback, and that behaviour stays as it is. In `open`, a failed `OpenRecordset` must still leave the optional empty, and in `LastUsedSheet` a failed lookup must still return 0. Both depend only on the wrapper not assigning anything when the body throws.

A test should check four things. A body that throws a `std::exception` produces one error-log entry with module "frmDetail" and the calling procedure's name, for example "DeleteDetail" or "WriteDetail", and the call returns false. A body that does not throw returns true and logs nothing. `open` yields an empty optional when the recordset cannot be opened. In `WriteDetail`, a failing `CommitTrans` leads to exactly one `RollbackTrans`, and that attempt is logged under "WriteDetail" if it fails too.